The results files leave out things a reader needs. The stability output lists only the roots that were matched to a named mode, so roots no mode claimed, and unstable ones, go unreported, and nothing says how many conditions hold each mode. Envelope rows flown above the aircraft data's highest Mach look as trustworthy as the rest. Saving XML for a selected set that was never computed still reports success. I want the stability output to carry the unclaimed roots and the per-mode coverage for open and closed loop. I want envelope rows beyond the data marked in both text and XML, and such saves to fail with an error.

Today the stability group in the XML document holds TAS, Alt, FCSStat, then Main, FCS and Trim. Every eigenvalue that ends up in it belongs to a named mode, so a root the mode identification leaves unclaimed disappears from the file. The coverage of the grid is also missing: how many conditions were valid and how many hold each mode. The other module now builds rows of unclaimed and unstable roots and a summary row: the valid count, a count per mode code 0 through 6, the unstable count and the largest unstable real part. The test has to expect those fields in the XML.

I want the new children after the existing ones, in the order Other, ModeCount, FCSOther, FCSModeCount. Any reader that walks the children by position then still finds TAS through Trim where it did. I do not fold the unclaimed roots into Main, because Main holds one entry per named mode and an unclaimed root has no such name. For the fixture I can state the values exactly. The first point has one real unclaimed root, eigenvalue 7, so Other is a single row of 14 columns: H 1000, Re −2, mode code 0, and a zero unstable flag. ModeCount is 5, 1, 5, 5, 5, 5, 4, 0, 0, 0. FCSOther has 15 rows, and per condition its Im column reads 1.2, 0, 0. The complex pair appears once and two real roots follow it. The second set has no closed loop, so FCSOther must be absent there, just as FCS already is.

The envelope needs the highest Mach of the aircraft data passed alongside the rows. The envelope rows in the fixture reach Mach 0.353, 0.324 and 0.294. With a limit of 0.34 only the sea-level row goes over it. The text file gets the text " beyond the data (Mach > 0.34)" once, at the end of the row that starts with " 0.00 ". The XML gets the limit as a field and a three-by-one flag column reading 1, 0, 0. When the limit is zero, meaning none is known, neither the note nor the flag may appear. The test runs both limits so that edge is covered. I keep the flag as its own column and leave the existing envelope columns untouched, so their layout stays the same.

The empty-holder test currently passes a default SAVE_OPTIONS and expects success. That default selects both sets, and neither exists, so success is the wrong answer. It should stay true only when nothing is selected: both cases set to 0. Selecting both sets, or only the second one, on an empty holder should return false. The second-only case should print "TARN_OUT:SaveXML - Second set of data does not exist." I still want the same minimal document written in every case, so the loop that checks its contents covers all four files. That way a failed save does not also mean a missing or different file.

Beyond this file, the save code has to write the new stability fields and the envelope flag. It also has to check each selected set and return false when one is missing. The clearing code in StabilOutData::Update already resets the new vectors and summaries. The remaining question is whether other XML consumers depend on the child count of the stability group, which I still need to check.